Two things go wrong at the end of a wizard job today. When no CD/DVD recorder has been chosen, the burn job comes back with nothing to run, and the user gets no word of why nothing was burnt. When a save stops because its destination folder fills up or turns read-only, the files that were not saved are simply left behind. The user should be told plainly that the recorder is not ready. After a save stops on its destination, the user should be able to pick another folder and carry on with only the unsaved files, as many times as needed.

Today the burn job factory returns a default CProcessingJob when Recorders() is null. That job has no run function, so the processing dialog has nothing to execute and nothing to report. The burn job itself no longer shows its own refusal boxes, because the front end now reports the outcome once. So the fix is to give this empty job a run that returns a JobOutcome with JobResult::Refused and the same text the burner uses for an unready unit: "The CD/DVD recorder is not ready; nothing was burnt." The dialog then reports it like any other refusal.

For saving, RunProcessing currently builds one CProcessingDlg from MakeJob(), runs it, and returns FoundData. I want a loop that repeats only in Save mode. I keep a shared CSaveParts that lives across several dialog runs and build each job through MakeSaveJob with that shared state, so each run saves only what the earlier runs left. After a run, I ask the dialog whether the user wants another destination; that depends on the job's leftForAnother count. If so, I open a CSavePropertySheet with no recorders, since only a folder makes sense here. If the user accepts, I call GoOn and run again.

I could ask this from inside the processing dialog, but then it would have to own the options sheet and the state that carries over between runs. Keeping the loop in the controller lets it own both. Scan and burn go through the loop once and behave as before.

Edge cases. The user may cancel the sheet. They may also switch jobMode away from Save inside it, in which case the loop must stop rather than run a save job under another mode. The message parent must be cleared after each dialog closes. m_scanJob is still reset once, after the loop.

Tests should pin these down: a null recorder set gives a Refused outcome with that message. A save that is stopped, with another destination accepted, runs a second job for only the remaining files. Cancelling the sheet ends the loop.